Extracting the package into the install folder is slow because entries are unpacked one at a time. The installer should unpack several entries at once to use the machine's cores. It must still record what it writes, and it must respect how the install folder's file system distinguishes file names.

The platform struct in this file gathers everything the installer depends on: the download transport, the OEM name decoder, the API bases, and so on. Extraction today writes entries one after another. The recording wrapper in the install workflow counts bytes into a plain reference and adds folders to the install record with no locking. To run extraction concurrently, the workflow needs two things from the platform: how many entries to extract at once, and a name key that tells it when two archive names land on the same file in the destination. The second matters because, with parallel writes, two entries that differ only by case could race on one file.

I am adding both as fields with defaults of one thread and a null key. That keeps aggregate initialisers that stop before these fields working, and a null key probably means no folding. wWinMain passes the available core count and an upper-casing key, so its initializer list has to change too. The extraction API in PackageExtract.h is where these values get consumed.

The workflow's recording wrappers need a mutex and atomic counters. The fake package file system also needs a mutex, because its in-memory disk is not built for several threads.

Tests should pin down three things. With several threads, the byte total and the recorded folders must match a single-threaded run. Entries whose names collide under the key must not both be written blindly. A failed write must count its file as removed rather than recorded.